The help-page PDF builder cannot handle pictures. When a help page includes an image, the tool does not say where to look for it. A picture that cannot be found simply leaves a gap in the printed guide, and the build still succeeds. The guide is about to gain screenshots that the in-program help also shows, so the PDF guides have to find the same pictures. It should be possible to say which folder holds them, with the page's own folder as the default. Any picture that cannot be read should stop the build with a message that names the picture and the page.

Today the tool takes exactly two arguments, the input HTML and the output PDF. It reads the page into a QTextDocument through typeset, which builds a fresh document for every layout pass. It moves stranded headings onto the next page and then paints each page with a footer. Nothing sets the document's base URL, so a relative img src has no folder to resolve against. When QTextDocument cannot load an image it draws an empty placeholder and carries on. The result is a PDF with holes and no error.

The in-program help now looks up pictures through the search path ":/help", naming them relative to the guide. The PDF build has to resolve the same relative names against a real folder. I'll accept an optional third argument, PICTURES_FOLDER, and fall back to the absolute folder of the input file, which covers a page sitting beside its pictures. The usage message and the header comment both need to mention the new argument. Argument counts of 3 and 4 are valid, and anything else fails with usage.

For resolution I'll give typeset a QUrl and call setBaseUrl before setHtml, because relative resources are resolved against the base URL. The URL needs a trailing slash. Without it, QUrl resolution would treat the folder's last segment as a file and drop it. So I build it from the folder's absolutePath plus '/'. Every call to typeset, both the first one and the one inside the heading loop, has to pass the URL, since each pass builds a new document.

Detecting missing pictures is a separate step. QTextDocument gives no signal when a resource fails to load, so after layout I walk every block and fragment. For each char format that is an image format, I try to load the file with QImage from picturesFolder.filePath(name) and report the first one that comes back null. That test is stricter than checking that the file exists, because it also catches files that are not images. The check runs after the heading passes, before the output is opened for painting, so a failure does not leave a finished-looking PDF. That fits the promise that the output exists only when it was written completely. The error message names both the picture and the input path, so whoever runs the build knows which page to fix.

There are edge cases. The check uses the raw image name joined to the folder. An absolute path or a URL-style name would not resolve the way the document resolves it. The guide's names are plain relative file names, which the program-side test also expects, so this is acceptable. A name that appears twice is loaded twice, which is cheap enough for a help page. While I'm in this file I'll also move its braces and line wrapping to the project's usual style, putting opening braces on their own line.

Testing the tool itself is mostly a build-level matter. A page with a picture in the default folder should produce a PDF, a page given an explicit folder should too, and a page whose picture is absent or unreadable should exit with failure and write no output. On the program side, a test should check that every img in the guide, for each language, has the right language suffix and a meaningful alt text. It should also check that the picture loads through the browser's resources at a usable size, and that the count is seven. That keeps the PDF and the in-program help pointing at the same set of pictures.